Reading an impedance option such as --antenna-z currently depends on a standard-library regular expression that is compiled when the program starts, on every run. That is a heavy dependency for a tiny grammar: R, optionally followed by a sign and X with j before or after it. I want the impedance reader to accept and reject exactly the same texts as now without that machinery. Bad input, for example "35-20", must still fail with the same one-line usage message: write an impedance as R, R+jX, R-jX, R+Xj or R-Xj (35-j20).

Today ReadImpedance matches the text against kImpedance with std::regex_match. That pattern is built at namespace scope from kNumber, so it is constructed during static initialisation whether or not an impedance is ever read. Group 1 captures an optionally signed R. Groups 2 to 4 capture the sign and X, with X taken from whichever of the j-first or j-last alternatives matched. The number grammar is digits with an optional point, or a point followed by digits. Nothing about the accepted language is wrong. The cost lies only in the tool, which is a large, slow engine for a grammar simple enough to scan by hand.

I will replace it with a small scanner. A helper finds where a plain decimal number ends, which means digits and at most one point, and reports none if it saw no digit. That one rule covers "35", "35." and ".5" and rejects a bare "." the same way the regex did. A parser built on it reads an optional leading sign and R. If the text ends there, the result is R with X set to zero. Otherwise it needs a + or -, then either j followed by X running to the end, or X followed by a single j at the end. It returns an empty optional for any other text, so ReadImpedance keeps the only throw and the message stays byte-for-byte the same. I prefer this to keeping the regex as a function-local static, because that would still pull in the library for one option.

The edge cases need care. "35-20" has no j and must fail, as must "35+j", "35+.j" and "35-j20j", where the trailing j after a j-first X is not allowed. A lone sign or empty text fails because R has no digit. The leading sign stays in the substring passed to ParseNumber, so R keeps its sign, while X is parsed unsigned and then multiplied by the sign. ParseNumber now receives a substring of a string_view rather than a std::string, so I need to check that an overload accepts that.

For tests, the end-to-end error table should pin down "35-20" on --antenna-z, with exit status 2 and the exact message. Unit cases should cover R alone, both j positions with each sign, a signed R, point-only numbers, and the malformed forms above.